The header comments for HasLegalStart and ConfirmManualPlacement describe the placement rules as "pass 2". That number means nothing to someone reading the header. The comments should instead name the rule mode they mean, so readers can tell which check applies and find it in the code.

Two declaration comments in this header use the phrase "pass 2". One is on HasLegalStart, which tells whether some start from t.start in steps of `duration`, ending within `courtTime`, is legal. The other is on ConfirmManualPlacement, which checks a league match after the dialog's own checks. "Pass 2" only makes sense if the reader knows the pass order in the scheduler. Elsewhere the rules are probably selected through an ePass enumeration whose member is kAnyTime, so the comments should name it as ePass::kAnyTime or say "at any time". That ties the wording to something a reader can search for.

Only the wording changes. The declarations, parameters and behaviour stay as they are, so no test changes follow. The other places that still say "pass 2" for this mode, in other headers or in the implementation, still need a look so the wording is the same everywhere.